Scripts can drive most of the main screen, but not the Excessive Rights and Edit Rights tabs. A script cannot sort a list by one of its column headings, tick or untick a row's check box, or pick an item from a list's right-click menu. Dumped lists do not show whether rows are ticked. The answer prompt accepts only ok, yes or no. Because of these gaps, the rights check report and the rights edit workflow have no end-to-end script coverage. Add script commands for these actions, named `sort`, `tick`, `untick` and `popup`, and cover both tabs with a scripted test.

Today the script language has commands like `row`, `double`, `menu` and `expect`, and `answer` takes ok, yes or no. Nothing reaches a list's column headings, a row's check box, or the actions attached to a widget for its context menu. The dump output lists only cell text, so a check state is invisible to a test. That leaves the Excessive Rights tab, whose LV_Rights list is sorted by heading, and the Edit Rights tab, whose LV_REdits rows are ticked and saved via a popup, out of reach.

For sorting, I could call the model's sort directly, but then the screen's own header handling would never run. I'd rather find the visible section whose header text matches and click the header viewport at that section's centre. Then whatever order the screen applies on a click is what the test sees. Hidden sections are skipped. A header that isn't clickable, a view that isn't a tree, or a missing column each fail with their own message.

Ticking works the same way. I click where the delegate draws the box at the left of the row's first cell, instead of setting the check role, so the application's reaction runs. I only click when the state differs from what was asked. Afterwards I check again and fail if it didn't change. Rows without a check box are rejected. For the popup, I walk the widget's actions by plain caption and trigger the match, refusing disabled ones.

So that ticks can be asserted, `rowsOf` should prefix a checkable row with `[x]` or `[ ]`. That changes dumps only for lists that actually carry check boxes. The grammar table needs forms for the new commands, and adding cancel to `answer` fits the same widening. The screenshot tool can also visit both tabs.

The test builds the library and gives document 1 sharing for BOB and "Zed Gone", and document 2 a deny entry for Team plus BOB. It runs a full-library check for Bob Baker into a temporary reports folder and expects completion and three rows. It then sorts by Version and dumps. Per the test's comment, sorting by Version orders the text descending, so 2.2 comes first. Next it sets the explicit-deny options to delete, automatically, and reruns the check. On Edit Rights it queues a replace of "Zed Gone" by "Carol Cook". It unticks and reticks the row to exercise both directions, saves the list through the popup, and runs the edit.

Assertions pin down several things. The first dumped rights line is the 2.2 row. MDORghts.rpt has three lines. The daily log records the Team deny removal on document 2. FREdits.rpt records the replacement on document 1. EditList.txt holds exactly the one replace entry. The edits dump shows that row with the `[x]` prefix, which proves retick restored it.